The sync-check code and its tests use Timed Data Monitor evaluation-state names (NoSources, NotSynchronized, Synchronized) and a const GetEvaluationState that do not match the engine's API. Code built against the engine's subsystem would not compile. The names and constness should match the engine, and the verdict messages should stay as they are.

Right now TimedDataMonitorVerdict switches on NoSources and NotSynchronized and returns red statuses. Disabled gives yellow, and anything else, including Synchronized, falls through to green with an empty message. Our declaration of UTimedDataMonitorSubsystem uses those names and a const GetEvaluationState. The comment I'm adding says the engine's getter is not const, and the engine's enumerators are NoSample, OutsideRange and InsideRange. I'll rename the enumerators but keep their order, doc comments and Disabled as they are. The default member value becomes NoSample. I'm only renaming, so each case keeps its current colour and text.

Dropping const from GetEvaluationState means any caller that reaches the monitor through a const pointer or reference will stop compiling. I still need to check how the rules code gets hold of the subsystem. The tests need the same renames. The verdict test should still pin red for NoSample and OutsideRange, yellow with the disabled text for Disabled, and green for InsideRange and for an out-of-range value like 7. The ordering tests and the fixture that sets InsideRange on start-up need updating too.